The engine's heartbeat code reaches straight into the static-parking layer. The pacing of creations calls a parking routine by name, and the file pulls in parking, livery and stand headers to do so. This means the engine cannot be built or tested without static parking. The engine should only pace the work. Static parking, which sits above the engine, should hook itself in at start-up, and when nothing is hooked in, no static aircraft should be made. While we are here, the category numbers and the idle-throttle rule are hard-coded locally and should match the shared definitions.

Today gf_paceAddingStack queues the front of g_staticAddingDeque and then calls lf_detcs() directly. That call is the only reason this file includes parking/StaticAircraft.h. It also has parking/StandTable.h and liveries/KindText.h at the top. So the engine layer depends upward on parking, and that dependency is what I want to cut. KindText and StandTable have new homes, in core/KindText.h and stands/StandTable.h, so I can repoint those includes.

I'll put a registration hook on the heartbeat header: a plain function-pointer type plus a setter, held in a file-local static. The pacing calls it only when it is non-null. I could use an abstract interface or a std::function, but there is exactly one registrant, and a bare pointer keeps the engine free of extra headers and allocation. The important edge case is when nothing is registered. The pacing must then simply skip the step, so no static aircraft gets created, and I'll document that in the header. The pointer isn't atomic, so registration has to happen at start-up, before the tick thread runs. The parking side needs its own call to the setter, and I still need to check where its start-up code lives.

The local kLight = 0 and kRotorcraft = 5 constants are a second copy of facts that the neighbouring files express through AcCategory. Those files are moving to shared AC_CATEGORY_LIGHT / AC_CATEGORY_ROTORCRAFT and a shared gf_throttleFor. So the touchdown spoiler test uses AC_CATEGORY_LIGHT here. At activation, the rotorcraft-gets-4 idle throttle becomes gf_throttleFor(*ac, 0). That probably keeps the rule the other files carried in their own lf_throttleFor and lf_idleThrottle, where rotorcraft get 4 and others get the index. I should confirm the shared helper matches.

A test should cover both cases. With no step registered, the pacing runs without crashing and queues nothing static beyond what is already in the deque. With a counting step registered, the step is invoked on the pacing ticks. Another test should pin that a rotorcraft activated live gets the same throttle value as before, and a non-light aircraft still gets spoilers and throttle at touchdown.